When a write fails because the database file is read-only, sits in a read-only folder, the disk is full, or the file has been moved or deleted while open, the user gets SQLite's raw English text. The message does not say which file is affected or what to do about it. When a script fails, even the error code is lost. These failures should be explained in Chinese, name the file, and say what the user can do to fix it. The failed statement must leave the data unchanged, and reading should keep working where it still can.

There are three places in this file that raise an error when SQLite reports a failure. Today the prepare step in `Statement` and `Statement::step` each build a `DbError` from `sqlite3_errmsg` and `sqlite3_errcode`. `Database::execScript` builds one from `sqlite3_exec`'s error string and passes no code at all. None of them carries the file name. The basic error code also collapses distinct cases into one. A file that vanished and a file that is simply read-only both come out as a plain read-only error, and a failing disk comes out only as a generic I/O error. So even a well-meaning caller cannot tell the user which problem they have or where it is.

My fix is to put all three paths on the same footing. They will use `sqlite3_extended_errcode`, so the finer distinctions survive, and hand it, the raw message and the file name to a single `DbError` factory. That factory turns the fixable cases into Chinese wording and passes other codes through in the database's own words. I want one small `[[noreturn]]` helper here, `throwLast`, so prepare and step cannot drift apart. Because the helper is `[[noreturn]]`, the end of `step` does not need a dummy return. `execScript` still has to free the `err` string before it throws, so it calls the factory directly with its own message. The mapping itself belongs with `DbError`, and its wording for each code still needs to be written and checked there.

`Statement` needs the file name. I pass `m_fileName` into its constructor and keep it as a const reference. That is fine because a `Statement` only lives inside a single `query` or `exec` call on the owning `Database`. Both call sites change to pass it. The "empty SQL statement" error remains a plain `DbError`, since it is not about the file. The "database not open" path through `fail` is not part of this work.

There are edge cases to think through. A read-only folder surfaces as a can't-open error rather than a read-only one, because SQLite cannot create its journal. A full disk can be simulated with `max_page_count`. A removed folder has to be recognised as a moved or missing database, not as a generic read-only file. In every case the transaction must roll back, and a later `SELECT` should still succeed.

The test should loop over these four situations while running as an ordinary user, so that permissions actually bite. For each one it should check the code, check for a key Chinese phrase, check that the native-separator path appears, and check that the message contains "请" as an invitation to act. Afterwards the row count should still read 1. It should also pin down that a write I/O error gets its own wording, and that an unrelated code keeps SQLite's message.